Several test sources each define their own file-level variable-name table called kNames, and other helpers and structs also share generic names across files. When these tests are built together in one translation unit, or read side by side, the names clash or are easily confused. I want each test's data-set names to have a distinct name that says which data set they describe, with no change to what any test registers or checks.

This test builds a small data set of twelve quarterly observations from 1990Q1 with five variables: INPT, Y, X, Z and D. The blank-padded names are kept in a file-level array called kNames. The run helper uses that array three times: to register the variable count in slot 4, to set nvars for REGISTERDATA, and to pass each name to REGISTERVARS in a loop. The macro-data test also has a file-level kNames, holding six entries, and the result-menu test has its own kNames vector of regressors. Because the names are identical, these definitions probably collide once the test sources are compiled together, and a reader cannot tell which table is meant.

I could wrap each file in a distinct namespace, but renaming is simpler and also makes each name more descriptive. Here I rename the array to kQuarterlyNames and update all three uses. The enum Variable indices still line up with the array order, so nothing else in the file depends on the old name. The longer name pushes the declaration, the int16_t list and the REGISTERVARS loop past the line width, so I rewrap them. The line breaks are cosmetic only.

Alongside this, the other test files rename their tables to kMacroNames and kRegressors and their struct to FullyModifiedVariant, and they drop their duplicated at and field helpers in favour of shared ones. No new test is needed. The existing tests should still register the same five variables in the same order and produce the same transcripts, and the combined build should compile without redefinition errors.